The keep-alive rhythm test file does not follow the project's formatting conventions. Its own header sits below the system and gtest includes instead of first, and a few short table entries are wrapped over two lines even though they fit on one. The file should be brought in line with the house style so the formatter check passes and later diffs stay clean.

The test currently includes gtest, string and vector first and only then "relay/link/keep_alive.h". The usual convention puts the header under test first, followed by a blank line and then the other includes. That order also shows whether the header compiles on its own. Two cases in the RhythmFromTables table, "the first tick sends at once" and "an answer nobody awaits is ignored", put their name on one line and their moments on the next. With the project's line limit, which is probably wider than 80 columns, the formatter joins each onto a single line. The longer cases, which list one moment per line, stay as they are.

I reformat by hand the way the formatter would, rather than reordering anything by meaning. The moments, times and expected strings stay exactly the same, so the test's behaviour does not change. There is no new behaviour to pin down. The existing table is enough, and passing it unchanged is the check. Other test files may have the same include order and probably need the same treatment, but I still need to look at each one.